The convert command accepts any string after -v and only passes it to the logger when the command runs. A misspelled or unknown log level is never rejected as bad usage, so the user gets no clear error. Unknown level names should make argument parsing fail, the same way other malformed arguments do, and valid names should keep setting the log level.

Today ParseConvertCommand stores the raw -v value as a string in command.LogLevel. RunConvertCommand then calls GetLogger().SetLevelByName with it when it is non-empty. Validation happens late, inside the logger, if it happens at all, and the parser never sees a bad name, so "-v verbos" gets through parsing. I want to resolve the name during parsing with LogLevelByName and keep the result in the command. For that, LogLevel becomes an optional TLogLevel and not a string. LogLevelByName probably returns an optional, and an empty result makes the parser return std::nullopt. That matches how every other malformed argument in the loop is treated. RunConvertCommand then checks whether the optional holds a value and calls SetLogLevel directly.

The struct declaration of TConvertCommand has to change, along with any other code that builds it or reads LogLevel as a string. I also need to check that LogLevelByName exists with the signature I expect, and I may need to expose it. While editing the if/else chain I'll add braces, since the -v branch now has two statements. Tests should cover three cases: an unknown level makes parsing return nullopt, a known name gives the matching TLogLevel, and leaving out -v leaves LogLevel empty.